While the "Save the changes…" question is open, a second close request (for example, the window is closed while Esc's question is showing) asks again or lets the close go through. The open question should decide alone: the second request must be refused, with only one question shown.

Today ConfirmClose returns true at once when the picture is unmodified. Otherwise it calls AskSaveBeforeClosing and hands the answer to ClosesAfterAnswer. Nothing records that a question is already up. If another close path enters ConfirmClose while the modal box runs its own loop, it asks a second time. That nested call could close the window or discard the picture before the user has answered the first box.

I'll add an asking_ member to TMainForm1. While it is set, a re-entrant ConfirmClose returns false, which keeps the picture. The flag is set just before asking and cleared by a small scope guard, so it resets on every return path and also if the save action throws. I prefer this to disabling close paths one by one, because it covers every caller in one place.

The test, in CloseQuestionTest, calls ConfirmClose from inside the dialog step and then answers Discard. It expects the nested call to return false, questions_ to be 1, and the window to end up hidden.